When the loader falls behind its update steps, the paced loop still renders a frame during the passes where it is making those steps up. That drawing only slows the catch-up. The loop should skip rendering while the loader is behind and draw again once it has caught up.

Today KeepAlive renders whenever Due(NextRender, PaceMills(), interval) holds, no matter how far behind the update pace is. An earlier test already pins that a late loader step is made up and a late game frame is not. But a render that falls due in the same pass as a step being made up still runs. So a loader that is behind pays for a Render on each call where one falls due while it catches up. I'll gate the render on whether the loader is catching up, meaning LoadTo > 1 and NextUpdate is itself due. That reuses Due rather than adding separate bookkeeping. I keep the existing NextRender test unchanged, so rendering resumes normally once the update pace is current. Only the loader case is affected. When LoadTo is 1 or below, the render check is exactly as before.

The test uses empty steps (LoadTo = 5) so nothing is read from disk. It sets NextUpdate well in the past and NextRender just due, then calls KeepAlive and expects NextRender unchanged, because nothing was drawn. Next it moves NextUpdate a focused tick into the future and calls KeepAlive again. It expects NextRender to have advanced, because drawing resumes. It then resets LoadTo to 0 so later tests are not affected.